The check windows for types and for characteristics each carry their own copy of the check-outcome logic and of the keyboard hand-off from ticked box to scale and onward. The copies can drift. One shared behaviour is wanted so both windows report checks and move focus identically.

Today dati::controlla ends by deciding on its own whether the joined lines are empty. If they are and checkFlag is 1, it clears the flag silently. If they are empty otherwise, it shows the Information message "I dati sono stati immessi correttamente.". If not, it shows the heading plus lines as Critical. tipi::controlla_Click repeats the same branches, with its own condition and its own missing-items text. I move that decision into WorkingWindow::tellCheckOutcome(complete, missing), since both windows probably derive from it and already reach module() the same way. Each caller then passes only whether the check is complete and the text of what is missing.

The order inside the helper matters. A failing check must leave checkFlag untouched so that a caller who set it sees the failure. Only a pass with the flag set to 1 stays silent and resets it. A test should pin all three outcomes, including the flag staying 1 after a failure.

The focus chaining also gets shared. I replace focusFirstStep with ScaleFrame::guideKeyboard, which remembers which box was ticked and moves focus on after a step click.